A damaged local chain file should not stop synchronisation as a whole. If one file, such as validation.db, is corrupt, the client should stop syncing that one chain, never ask archivers for it, and log once that its synchronisation stopped. The other chains (transactions, addresses, rewards) must still sync fully. Separately, a node entry with a blank before the host, which is what splitting a list like "[a, b]" yields, should not quietly connect. It should be reported once as not responding, so a bad configuration shows up.

The local files are opened before the archiver link starts. I need to check what happens today when one of them cannot be parsed. If that path throws or returns an error that Start treats as fatal, the whole client stops even though only one chain is bad. The failure belongs to that chain alone, so I want it caught at the level of the single chain. That chain is marked stopped and logged as "Synchronisation of <path> stopped", and it is left out of the chains polled from the archiver. I prefer this to failing Start early: an operator with one bad file still wants the rest kept up to date, and the log line tells them which file needs repair.

The new test writes validation.db as 208 + 5 bytes of 'v'. That length is probably chosen so it cannot be read as a valid file, whatever the exact layout. It serves chains 104, 105 and 107 and waits until txn.db, address.db and reward.db match them byte for byte. It then checks that chain 106, which I take to be the validation chain, is never requested (CountOf(106, false) is zero), and that the stop message appears exactly once. Exactly once matters because a retry loop that logs on each poll would be just as wrong as a crash.

For the node entry, I add a case to the StartUpFailures table. An entry of a blank followed by a good host:port is expected to make no connection. The UI must report the untrimmed string, leading blank included, as "is not responding" exactly once. This pins down that entries are taken literally and not trimmed.